Making an index takes longer than it needs to. The index pages are rendered first, and only after that is the list of row texts written, along with any tables that were asked for. Both steps read every row's postings back, so the second step just adds its full time to the first. The row files should be written while the index is being made. They must still go in place only once the index itself has succeeded, and they must be dropped if it fails, so the viewer never finds a row list that has no index beside it.

Today writeRowFiles does everything in one call. It opens a RowTextsWriter and one TableWriter per request, walks the postings to add each row, and then commits the tables and then the row texts. The caller in writeIndex calls it only after renderIndex has finished, so the two passes over the postings run one after the other. I want the row pass on a thread of its own, overlapping the index render. That only works if writing and putting in place are separate steps, because whether the row files should be committed depends on the outcome of the index, which isn't known until renderIndex has returned.

So I'm turning the free function into a class, RowFiles. The writers move into members, so they outlive write(), and a separate commit() keeps the existing order: the tables first, and the row list, which the viewer reads, last. write() now returns the open/add error without committing anything. In writeIndex I start a thread that runs write() and render the index at the same time. I join before looking at either result, and commit only when the index succeeded and write() reported nothing. If the index fails, the uncommitted files are left as new files and never put in place. I still need to check that the writers' destructors discard those files rather than leak them or commit them.

The thread captures tabulation, tables and outputFile by reference. The render and the row pass both read the tabulation, probably through separate PostingReaders, and I need to confirm that those reads are fine to run concurrently. A test should pin down three things: a successful run produces the same row list and tables as before, a failed index leaves no row files in place, and a failed row write reports its error and commits nothing.